The command-line convert command loads the whole recording into memory before it converts. It first reads every sample, then makes a mono copy, then makes a real-valued copy for the resampler. With long recordings this means several full copies are held at once, and a conversion can fail for lack of memory even when the converted output would fit. The command should instead read the input as the conversion needs it, so that only the output is ever held whole. Any temporary data should go to the disk that will hold the result. Exit statuses and messages should stay as they are.

Right now runConvert calls readCheckedWav, which reads the header, checks it, and then reads all the samples into a WavData. For stereo, reduceStereo builds a second vector, and the original is swapped away afterwards. convertPcm16 then copies the mono samples into a vector of doubles, and the resampler works on that. So the peak is at least the 16-bit samples plus their real copy, and the result comes on top of that. The library side is getting a streamed form: resampleStream over a PassInput, with a sink that turns values into 16 bits as they arrive, and spill files for stage data above inMemoryValues. The command should use it. I am not keeping the rvalue overload around just to drop the samples early.

So I split the header check out of readCheckedWav into readCheckedWavHeader, which returns the checked header. It sets status to 0 on success. readCheckedWav calls it and then reads the data as before. The command opens a WavSampleStream on the path, the header and the chosen channel. That stream should do the stereo reduction per block and act as the PassInput. When the rates match, I size the output to input.count() and read straight into it. Otherwise I pass the stream to the new convertPcm16 overload. spillFolder is set to the output's parent folder, or "." when the output path has no folder part. That disk has to hold the result anyway, and the system temporary folder may be on a smaller drive.

A read that comes up short partway is the new edge case. Before, readWav reported it up front. Now the stream has to record the failure, and I check input.failed() after the conversion and again before writing. That way a truncated file returns reportReadError(WavDataTruncated) and nothing gets written. ResampleError::TemporaryFile also needs a message path, and its handling in the command still needs a look. Tests should cover three things. First, a stereo file with each channel choice gives output identical to the old whole-file path. Second, same-rate passthrough works. Third, a file whose data chunk is shorter than its header claims exits with the truncation status and leaves no output file.